A data set opened from memory currently refuses any postal bytes with a bad-blob error, because the build has no postal layer, and the folder reader ignores postal.pst. Postal data should be accepted, verified against the lexicon like the other blobs, and attached to every session, so postal filtering works through data sets.

Today the host blob table lists four kinds: lexicon, model, address and sounds. Vantir_OpenDataSetFromMemory validates those four through the Given array. It then checks postal separately. A negative size, or null bytes with a positive size, gives VANTIR_INVALID_ARGUMENT, and any real postal bytes give VANTIR_BAD_BLOB. The reason is that there is no slot to bind them into. The fix that fits the existing design is to make postal a fifth HostBlob entry, kHostPostal, placed before kHostBlobCount. Its kind row is "postal.pst" with the postal tag and version, and it is marked not required, like sounds. Then the shared loops for argument checks, copying, tag and set checks, and folder reading all cover it, and I don't need a second special path.

The memory entry point's Given array gains the postal pair, and the refusal code goes away. Vantir_OpenSession attaches postal through Vantir_AttachPostal when it is present, and releases the session on failure. The header comments also need to list postal.pst. Tests should cover several cases: postal bytes now bind and reach a session, and an absent postal still opens. A bad size still gives the invalid-argument error. A postal blob from another set, or one with a wrong tag, should probably be refused by the common checks, but I still need to confirm that.